The dialog that picks a value from a table's column misbehaves. When the server connection is not already open, loading the table's columns and the distinct values fails, because nothing opens the connection for these queries the way the data module's own datasets do. When the dialog is shown again, the previous search and values stay visible while the new table loads. A click made during that load, such as cancelling, can be lost because the dialog is not yet ready to close. The dialog should load reliably, start clean each time, and respond to clicks while loading.

Right now showEvent calls FormActivate directly and then focuses mePesquisa, all before QDialog::exec has entered its own event loop. FormActivate clears the criteria and cdsPesquisa, queries ALL_TAB_COLUMNS through a local dicionario dataset, and then opens cdsPesquisa with a "ROWNUM <= 0" query to learn the field names. btOKClick later reopens cdsPesquisa with the SELECT DISTINCT on the chosen column. All three use a plain Open() on whatever RemoteServer the dataset already has.

The first cause is the connection. The data module's datasets open the login's connection around each open and close it afterwards, so it is usually closed when this dialog runs. A bare Open() then has no live connection to use. cdsPesquisa may also not point at the data module's server at all. I will give it dm->spc() in FormActivate when dm exists. Because dicionario copies cdsPesquisa->RemoteServer(), setting it there first makes the dictionary query use the same connection.

For the opens, I want a small helper in the anonymous namespace that does what the data module does. It opens the connection only if there is one and it is not already connected, opens the dataset, and closes the connection again only if it opened it. If the open throws, it closes what it opened and rethrows, so the existing catch of ESqlValor around the dictionary query keeps working and no connection is left open. A connection the caller already opened stays open. I prefer this to leaving the connection open for the dialog's whole life, because it matches how the rest of the data layer treats the login's connection.

The second cause is timing. Loading runs inside showEvent, and something in that path probably lets pending events run. A click on cancel handled then calls into done before exec's loop exists, so the close is lost and the dialog stays up. I will queue FormActivate and the focus call with QMetaObject::invokeMethod and Qt::QueuedConnection, so they run once the dialog's own loop is running and a close request finds a loop to end. Moving the load later means that, for a moment, the dialog would show the last use's state. So showEvent will first clear Edit1 and cdsPesquisa and call AtualizaEstado, and only then queue the load. The spontaneous() check still decides whether any of this runs.

Edge cases: dm being null leaves the remote server as it is, and then the helper opens and closes that server's connection only if it has one that is not yet connected. An exception from the queued lambda is no longer raised inside showEvent but from the event loop, so I need to check that the existing error handling still reports it sensibly. The done override is now public in the header, and it still refuses OK with nothing chosen, which matters if something triggers OK during the load.

A test should cover four cases. With the connection closed, the dialog lists a table's columns and values, and the connection ends closed again. With it already open, it stays open. A failing open leaves it closed and the error still comes through. Finally, a second show starts with an empty search and no leftover values, and a cancel clicked during loading actually closes the dialog.